The payment screen builds its own text for a kept card charge ("***" plus the last four), while the cards module keeps an identical private copy. The two can drift apart, so the cashier could see a kept card written differently in different places. One shared way of showing it is wanted.

Today the payment types form has a local helper, KeptCard, in its anonymous namespace that returns "***" followed by the charge's LastFour. ScanKeptCharge uses it to name the card in its message to the cashier. The cards data module has its own KeptCardText inside an anonymous namespace, and its body is the same. Keeping two copies means any later change, such as how an unknown last four is shown, has to be made twice.

I will not copy the helper into a shared header. Instead I make the module's version a public static TdmCards::KeptCardText, declared next to MaskedCode with its comment moved along. Its definition goes outside the anonymous namespace. Unlike MaskedCode, it notes nothing in play, because no full code is at hand, and the comment says so. Then I drop the form's helper and call the static. Other callers of the module's function probably still work, but they need a look. The output text stays the same, so a test should pin that a charge with LastFour "1234" shows "***1234" and an empty LastFour shows "***".